Attaching or detaching a group's master-entity reactor gets slower the more reactors a drawing already has. Each attach and each detach scans every reactor kept so far to check whether that master and group pair is already attached. In a drawing with many groups, this cost grows steadily with size, much like the scans other parts of the host are losing. The wanted behaviour is for these calls to take about the same time however many reactors exist. What they do must not change: the same return values, no duplicate attachments, and the same attach and detach entries in the event log.

Today `Reactors::masters` is a vector of `MasterReactor`. `attachedAt` walks it with `std::find_if`, comparing master and group ids. `ov_Group_attachMasterEntReactor` runs that search and pushes the reactor only when it is missing. `ov_Group_detachMasterEntReactor` searches twice, once to confirm the reactor is there and once more to erase it. So each call costs time linear in the number of reactors kept, and the detach pays that cost twice. The cause is the data structure, not the logic.

I mean to keep the reactors as a `std::set` of (master, group) pairs instead, built from a small `attached()` helper. Attach then becomes a single insert, and I log only when `.second` reports a new element, which keeps the existing "no duplicates, log once" rule. Detach becomes a single erase. Its count of zero gives the same "return 0" as the old failed search, and the log line is written only on success.

An unordered set would need a hash for `AcDbObjectId`, and I'd have to check whether one exists. The ordered set needs only `operator<` on the ids, which the dictionary code already relies on by keying a map on `AcDbObjectId`. Nothing here depends on the order in which reactors were attached, because the vector was only ever searched. Still, I should check whether anything else in the file iterates `masters` or reads a `MasterReactor` from it, since the elements are now plain pairs. After this, `<algorithm>` is no longer needed, while `<set>` and `<utility>` are.

A test should pin down several cases. A repeated attach returns 1 but logs only once. Detaching an unattached pair returns 0 and logs nothing. A pair with the same master but a different group is tracked separately. An attach after a detach is logged again. Invalid arguments that make `reactorOf` fail still return 0.